When you transform a large file from the graphical window, only one processor does the work, even though the command-line tool can split big files across all cores. The window should use every available processor, and the report and messages should stay the same as with a single-threaded read.

Right now Form1::Command1_Click builds the request and the Environment and calls tesra::run_job(request, environment). That gives the job default JobOptions, so chunked reading probably runs on one thread. The command-line side is gaining a per-job thread count through options.chunks.threads. It takes an explicit --threads value if one is given, uses 1 when several batch files run side by side, and otherwise uses tesra::available_cores(). The window only ever runs one file at a time and has no threads setting, so the last case is the right one here: build a JobOptions, set chunks.threads to available_cores(), and pass it as the third argument to run_job.

I need cores.hpp included. The other JobOptions fields stay at their defaults. I still need to check that those defaults match what the window got before, since the call used to fall back on them. The comment about the job closing the program still applies. A test should confirm that a multi-chunk file read with several threads gives the same output, report and messages as a read with one thread.